Today the package readers refuse to open a package whole when a stored name holds a character Windows takes in no file name (* ? < > | "). The installers themselves open such packages and fail only when they go to create that file, or the wallpaper's folder. The readers should match that: open the package, then refuse at extraction before any byte is written, naming the file.

Right now CheckPackageNames runs IsSafeStoredName on every name in the beside and inside groups, and on the wallpaper name, and the readers' Open calls it. So a name like "*.bmp" or "a|b" fails at Open with UnsafeName. I want to split that check into two. One part is the name's shape: the trailing dot, device names, 8.3 tilde forms. The other part is just the Windows-refused characters. Open keeps the shape check and the clash check and skips the characters. CheckPackageNames stays the whole check for its other callers. Its header comment needs to say which part Open uses.

Extraction then has to test the characters itself before it writes anything. That covers the image names in ExtractImages, the extras, and the wallpaper folder. A folder named "Bad?Name" cannot be created on Windows, but it can be on other systems, so the extract tool has to refuse it explicitly. Tests should check three things: Open succeeds, the failure message quotes the name, and the target folder is left empty. They should also check that "wave.swf." still fails the shape check.